The unit test fixtures that need a real Firebird database each set one up themselves. PutData and ReadTransaction each carry their own copy of the same code: make a temporary directory, write a CREATE DATABASE script, run isql-fb on it, fill in the connection fields, attach, and then disconnect and clean up afterwards. Only the file name and the schema differ between them. The duplication makes the fixtures hard to keep in step, and it makes adding another database-backed test tedious. Fixtures should be able to ask for a fresh attached database, optionally with some schema, in one line.

Today PutData derives from HandleTest and does all the work in its own SetUp. It calls mkdtemp with a /tmp/brolix-unit-XXXXXX template and writes create.sql with CREATE DATABASE plus a CREATE TABLE T (ID INTEGER, B BLOB SUB_TYPE 0). It runs isql-fb and asserts a zero exit, then fills Connection's database, user (SYSDBA), charset (UTF8) and dialect 3, and calls attach. TearDown disconnects if db_handle is set, removes put.fdb and create.sql, and calls rmdir. ReadTransaction repeats all of this for read.fdb with no table. The copies are nearly identical, and that is why this work is needed.

I want a shared EmbeddedDatabaseTest base, derived from HandleTest, in its own header that each test includes. It owns the temp directory, the script, the isql-fb call, the attach, and the teardown. It exposes a create_and_attach that takes optional extra DDL. PutData passes its CREATE TABLE text, and ReadTransaction calls it with no arguments. Both subclasses then drop their TearDown and their dir_ member.

An alternative is a free helper function that each fixture calls. I'd rather use a base class, because the cleanup then runs in TearDown without every fixture having to remember it.

One edge case needs care. ASSERT inside the base's SetUp only returns from that function, so each subclass checks HasFatalFailure() before it calls create_and_attach. Likewise, if the ASSERTs inside create_and_attach fail, the base's TearDown must still cope with a database file that was never created or a connection that was never attached, as the old code did with its db_handle check.

The existing PutData segment tests and the ReadTransaction tests should pass unchanged. That shows the refactor kept the behaviour, including the UTF8 charset and dialect 3.